When a game starts and the history file beside the league file turns out not to belong to it, that history can be lost. This happens with a league registered fresh in this run, with a league file the history has never seen, or with an older copy of the league file. Seasons of play recorded by another league, or by a later state of this one, should never be deleted or cut down. The whole history should be kept in a separate file next to the league, and the player should be told where it is. The only case where years may be dropped is the single season that a failed save leaves beyond the league file, because that season is played again.

At start-up the run compares the history file with the league file it is about to play. When they disagree, the run probably trims the history back to whatever it can match, or starts over on top of it. That is right for one case only: a save that failed after the history was written but before the league file was. That leaves exactly one season too many, and that season is replayed. In every other mismatch, trimming destroys seasons the player really played. The mismatches include a league registered in this run whose first file happens to equal the old league's first file, a league file edited so that no recorded year matches it (here a team renamed), and an older copy of the league file restored over a newer one.

My plan is to treat any mismatch other than the one-season failed save as "this history is not ours". In that case the existing history file is moved aside whole, under a name that records the years it spans, plus a set-aside marker and a unique suffix. Then a history suited to the league being started is used. I prefer this to widening the trim rule, because no heuristic about how far back to cut can be trusted when the league may be unrelated. I also prefer it to refusing to start, because the player should still be able to play, and to prompting, because a kept file plus a message loses nothing. The message has to carry the full path of the set-aside file so the player can find it. The implementation, and how the fresh history is seeded in the older-copy case, still need a careful look.

The test builds a history over three seasons: one run for the first season, whose league file it keeps, then two more seasons. It then starts again in each of the three situations and plays one season. It checks the years left in the working history: just year 1 for the freshly registered league, just 2 for the unseen file, and 1 and 2 for the older copy. It also checks that exactly one set-aside file for years 1 to 3 exists and still holds all of years 1, 2 and 3. Finally it checks that the first history message names that file's path. Using SCOPED_TRACE with a separate temporary folder per case keeps failures readable.

Other code will need the run to expose its league, whose RegisteredThisRun flag the test sets after construction, and the history messages must be readable from the run's user.